The loudness measurement (K-weighting filters, gating and true-peak oversampling) currently runs on the capture thread inside the hub's per-block work. That makes it the costliest part of the capture thread's budget, and a slow measurement can delay the whole block pipeline. The measurement should run concurrently, off the capture thread. The capture thread should only hand the block over and pick up the newest reading for the packet. If loudness cannot keep up, it must not stall capture, and the blocks it loses should show up in the dropout count. The hub's other per-block work should stay cheap, and the per-channel peak scan should get faster.

Today the hub holds a loudness feed. In OnInputOpened it opens that feed at the device's sample rate. In MeasureLoudness it calls the feed's ProcessBlock synchronously on the capture thread and stores the result in packet.hasLoudness and packet.loudness. So every block pays for the full loudness work, true peak included, before ProcessBlock can return. The capture thread is the real-time one, and that cost sits right inside it.

The plan is for the hub to own a separate loudness thread (CLoudnessThread) for as long as a feed is attached. SetLoudnessFeed creates the thread when a feed arrives and destroys it when the feed is cleared or replaced. Before it resets an old thread, it adds that thread's dropped-block count to a running total, so dropouts are not lost across a swap. The destructor detaches from capture first and then resets the thread, so that no ProcessBlock can hand a block to a thread that is being destroyed. In OnInputOpened the hub no longer opens the feed itself; it tells the thread the new rate, and the thread reopens the integration in order with the blocks. In MeasureLoudness the hub hands the block over and takes back whatever reading is newest. It skips this entirely when there is no thread or the feed is not on for capture, so a meter that is off costs nothing. The thread takes whole blocks, so I will add a static_assert that its block size matches the hub's kFramesPerBlock.

I considered other designs and rejected them. Keeping the measurement synchronous but lighter would not remove the true-peak oversampling cost. Moving it to the UI thread would tie loudness accuracy to UI stalls. A dedicated thread fed through a bounded ring keeps the capture side wait-free. If that ring is full, the block is dropped and counted. I add that count to TotalDropouts, because a loudness gap is a real measurement loss the user should see, just like a ring or device dropout. DroppedLoudnessBlocks is the earlier drops plus the live thread's count.

Tests and benchmarks need a way to make the measurement deterministic. WaitForLoudness waits until the thread has measured everything handed to it, with a bounded timeout (kLoudnessCatchUpMs), and returns true when no thread exists. The benchmark no longer attaches and detaches the feed around each timing. Creating and joining a thread there would distort the numbers, so it attaches once for the hub's lifetime and calls OnInputOpened once.

Separately, ChannelPeak loops over one channel with a stride of two, which vectorises poorly. I will process both channels together in 16-byte vectors of int16 with the same fold, x ^ (x >> 15), and keep a lane-wise maximum. At the end I reduce only the lanes that belong to the requested channel: even lanes for left, odd for right. The total 2 * kFramesPerBlock must be a multiple of eight lanes, which holds for 512-frame blocks. A memcpy load avoids alignment assumptions. The signed comparison is safe because folded values are never negative.

Tests should check several things. A reading taken after a reset or reopen never reflects blocks from before it. A starved thread, for example one held behind a gated feed, drops and counts blocks without corrupting later readings, and those drops appear in Dropouts. Swapping or clearing the feed mid-stream keeps the earlier drop count and joins cleanly. WaitForLoudness succeeds under normal load. ChannelPeak should also be checked against the old scalar result, including the -1 and -32768 edge values on each channel.